Submission plaintext in the message-plus-attachments format can be split apart here but cannot be built. Anything that needs a well-formed submission has to hand-assemble the marker, header and encoded data. A builder that matches the splitter is wanted.

Today this file only reads the format. splitSubmission looks for kMarker in the plaintext, and headerName pulls the name out of a header line. There is no writer. The store is also being reworked into a step-by-step SubmissionStore, and its tests will probably need real submission inputs. Building those by concatenating kMarker and kHeaderClose at each call site would copy the format knowledge into several places. A function that sits next to the parser and uses the same constants keeps both directions in one file. It takes the message, then for each Attachment appends kMarker, the name, kHeaderClose, a newline, and base64::Encode of the data. The base64 and text includes get regrouped after the standard headers.

The declaration has to go into the header with std::span and the Attachment type. With no attachments the result is just the message. The open questions still need a look. I am not sure splitSubmission tolerates a missing trailing newline after the encoded data. I also need to check how it handles a message that itself contains kMarker, or a name containing kHeaderClose. A test should pin down the round trip: a build followed by splitSubmission gives back the message, names and bytes. It should cover zero, one and several attachments, including empty data.